Several test files each carry their own private copy of the same helper. It runs a query and returns its rows as sorted lines, with the columns trimmed and joined by "|". The copies go by different names, such as `linhas` in the import-window test and `tabela` in another. This duplication makes the helpers drift apart and clutters each test. The wanted outcome is one shared way to read query rows from the test home, used everywhere the copies are used today.

In this test file, `linhas(TestHome&, sql)` opens a `db::Statement` on `home.db()` and executes it. It walks the rows, trims each column's text, joins the columns with `u'|'` and sorts the result. That is the only reason the file includes "core/db/Statement.h". The other import-windows test has a byte-for-byte twin called `tabela`. The natural home for this helper is `TestHome`, which already offers `count(table)` next to `db()`. So I'm adding a `rows(const QString &sql)` member to it with the same semantics. I'm not moving the helper into some other shared free-function header, because tests already reach for `home.` to query the database. The header needs `<QStringList>` for the return type.

The behaviour must stay identical so the existing expectations hold. That means the same trimming, the same separator, and sorting after collection, so row order from SQLite doesn't matter. With that, `importaERecusaRepetidos` still expects {"AD|202401", "PSI|202401"}. The other file's `ceps` and its `S_EQESF` and `S_EQESF_PROFS` comparisons switch to `home.rows` as well. Once the copies go, the Statement include can leave both test files, while `TestHome`'s source needs it, if it doesn't have it already. Empty results still come back as an empty list. The existing tests pin this down, so no new test is needed beyond them still passing.